When the Layout Wizard finishes a scan, the user is not told which links the scan could not read. Missing or failing pages silently drop out of the tree. After a finished scan, the user wants to see the broken links, each with the page that links to it and the problem, and be able to copy that list.

At the moment RunLayoutWizard runs the scan. If it is cancelled and stopped, it returns kCancelled. Otherwise it marks the project modified when something was scanned, fills the map from the project, and returns kScanned. Links the engine failed to read are never surfaced, so the user only sees the pages that were reached. I plan to show a modal list of those links after the tree is filled, so it sits on top of a map that is already up to date, and before returning kScanned. I will only show it when scanned is non-zero and VellumBrokenLinkCount() reports more than zero. When the base itself cannot be read, the scan has already said so in its own error message, so I should not show a second dialog for that case.

The dialog will take the rows from LastScanBrokenLinks() and use parent as its owner. A cancelled scan that the engine stopped returns before this point, so it never shows the list. The header comment on RunLayoutWizard should mention the new behaviour. Tests should pin down three things. A clean site shows no dialog. A site with two dead links shows "2 links could not be read.", with the rows in the order the scan met them. Copying produces tab-separated lines in the order currently displayed.